When an image can't be made or written, the failure is passed around as a ready-made English sentence. The file path is baked into the text, the system error code is lost, and each place that fails words its own message. So callers can't show a failure without its path (the dropped image's stem already names it) or tell a disk-full error from a refused render. The encoder pool and its tests should report structured failures instead, with a kind, path, reason and error code. The same messages as today should still come out when they are turned into text.

Today the pool's encoder is a callable that takes the image, the files and a QString pointer. It returns true when written, or false after filling the string. Outcome mirrors that with a written flag and an errorString. Exceptions thrown by the encoder are caught in encode and turned into errorString through e.what(). Slots that failed before encoding reach the pool through addOutcome with a pair such as {false, "not drawn"}. The text is fixed at the point of failure, and nothing downstream can pick it apart.

The need comes from the callers. GenerationSteps and the generate command want to print a dropped image as its stem followed by a message. Some of those messages should carry the path and some should not. The errno behind a write failure should also survive, so that one place words it. With a string, the path and the error code are gone the moment the encoder returns.

So the encoder should return a Failure value, where a default-constructed one means success. Outcome then holds that failure, and written() becomes a query on it. I prefer this to keeping the bool and adding a structured out-parameter. A bool beside an error object can disagree with it, while a single value cannot. The production encoder reduces to calling writer.write and returning writer.error(). Exceptions go through a small caught helper that wraps the what() text as an Encode failure with a caught-exception reason. That helper lets the text of a thrown runtime_error pass through verbatim. Failures made before encoding are built the same way, for example a Refuse failure with a button-not-drawn reason and a detail.

The edge cases are in the wording. A success has to render as an empty string. A thrown "out of memory" must come back exactly as "out of memory". A Write failure on btn3.png with ENOSPC must still read "Cannot write file "btn3.png". Disk full". I still need to check that ErrorText maps ENOSPC to "Disk full" rather than passing the platform's own strerror text through. The refused render with detail "0 x 9" should read "cannot render a 0 x 9 button".

Beyond the pool, GenerationSteps::report passes the failure on, and drop takes the failure instead of a string. The sprite builder and the too-long-name check produce failures too. The command prints them through ErrorText::messageWithPath or ErrorText::message, depending on whether the stem already names the file. ImageFileWriter has to offer error() returning a failure; that still needs a look.

In this test file, the fake disk's encoder and the failing encoder take the new two-argument signature and return Failure() on success. Disk full becomes a Write failure carrying ENOSPC and the file's path, and the not-drawn slot becomes a Refuse failure. The assertions move to written() and compare ErrorText::messageWithPath(outcome.failure) against the exact expected strings. That pins down four things at once: order is kept, only the failing slots are dropped, thrown exceptions still become failures, and the rendered text stays the same, path included.